The progress interface names the same two levels twice. Status lines take a StatusLine and gauges take a GaugeId, so "overall" and "detail" exist as two separate enums. The method names differ too: setStatus sits beside setGaugeMaximum and advanceGauge. Callers have to know which enum goes with which call.

I want one notion of progress level that covers both the status text and the gauge, with consistent method names across the engine port, the window view, the window implementation and the test recorder.

At the moment TSnapfolio::showStatus picks Label8 when the StatusLine is Overall and Label9 otherwise, sets the text and repaints it. The gauge methods pick CGauge1 when the GaugeId is Overall and CGauge2 otherwise. The mapping is the same in both places, so the two enums are really one idea: the overall level and the detail level, each with a line of text and a bar. I'll use a single ProgressLevel enum with Overall and Detail. The methods become showStatusLine, setProgressMaximum, setProgressValue and advanceProgress, and each takes a level. I considered keeping both enums and only renaming methods, but that still lets a caller mix them up for no benefit. Behaviour stays the same: the ternaries and the repaint are untouched.

The RunView interface changes with this, and I'll put the Label8/CGauge1 and Label9/CGauge2 mapping into its comment. MainWindowPort's queued forwards change, and so do the RecordingPort overrides, PhotDispSet and the other engine callers. RecordingPort's call log moves to level-based text such as "overall status = …" and "overall progress.max = 1", so the AlbumConv expectations need updating. The worker-thread window test should still show CGauge1's maximum at 5 and the detail value kept within its maximum.